The skinned painters and styles (menu bar, scroll bar, tool bar, tabs, frames, headers, group boxes, fields) each hold a reference to the whole skin engine, though they only read the skin's values. They should depend on the skin's values alone. That narrows their coupling and lets them be built and tested without a full engine.

Today SkinMenuBarStyle keeps a const TSkinEngine& in engine_, takes it in its explicit constructor, and forward-declares TSkinEngine. Its drawing, in DrawBackground and DrawItem, probably reads only the skin's menu bar picture, colours and top-level menu colours through that reference. The same pattern holds across the sibling styles and painters. So the dependency is wider than the use, and every one of them needs a live engine to exist. I'll switch the forward declaration, constructor parameter and member to a const SkinValues& named skin_, in step with the other headers. The .cpp bodies then have to read through skin_. Any call that reaches engine-only state, rather than skin data, needs a look before this compiles.

I'm keeping the reference, not taking a copy, so a skin change is still seen without rebuilding the style. That means whoever creates the style must keep the SkinValues alive as long as the style. Callers that construct SkinMenuBarStyle from an engine must now pass its values object, and whatever exposes that from the engine still needs checking. The "`engine` outlives the style" comments in the sibling headers should probably be reworded. A test should build the style from a standalone SkinValues and check that the bar's background and item colours follow the values.